Several stations can work the same board documents, and the shift's work is not kept safe enough. Saving to a file that another station has open goes ahead anyway. Renumbering writes the document without the wiring marks and settings of the current shift. After a renumbered document is reopened, the board may be drawn at one rotation while the stored caption says another. Unsaved work that is recorded for recovery should start fresh from each save. Wanted: saves respect other stations, renumbering keeps the shift's work, and the rotation shown matches the board's placement.

At present `saveTo` sets the busy pointer, writes the wired marks and the wiring settings into `mDocument`, and saves. It never asks whether another station holds the target file. `boardDocument()` simply returns `mDocument`, so anything that goes through the `ProbeGridHost` interface, such as renumbering, writes a document that lacks the grid's marks and the settings on show. `restoreWiringState` passes whatever `restoreWiringSettings` returns straight to `showSettings`. That stored rotation can disagree with `mState.boardRotation`, which loading now takes from the file information. Documents renumbered by earlier versions lost the stored caption.

I am pulling the two store calls into one `storeWiringState()`. `saveTo` and `boardDocument()` both call it, so every writer of the document carries the shift's work. In `saveTo`, `lockSaveTarget` runs before anything else. If another station holds the file, the save stops and returns false before the busy pointer is set. The new lock replaces `mLock` only once the save has succeeded and a lock was actually taken. Saving in place probably yields no new lock, and then the current one stays. After a good save the journal restarts against the path just written. In `restoreWiringState` I override `settings.rotation` with `mState.boardRotation`. I move the first-unwired-row search into its own `selectFirstUnwiredRow()` so the restore reads more clearly and the search can be called on its own.

Tests should pin down several things. A save to a path locked by another station must fail and leave `mDocumentPath` unchanged. Renumbering through `boardDocument()` must keep the wired marks. A document with a stale rotation caption must restore showing its placement's rotation. A successful save must restart the journal. The `saveTo` error path still needs a look: a lock taken for a failed save is simply dropped.